The queue handler gives the server no running tally of its work. Nothing reports how many SMS messages went out or failed, how many mails were forwarded, or how many error mails were sent, so operators cannot monitor throughput or failures. Per-recipient outcomes need to feed such counts.

RecordOutcome already sorts each recipient outcome. A served one appends its index to slot.DoneList and calls RecordServed. Any other kind falls through to increment *error_count and the logging and error-mail path. The outcome carries a way, SMS or forward, but nothing accumulates it across passes. I am adding sms_sent_, sms_failed_ and forwards_ to the class, and error_mails_ goes up in MailError. RecordOutcome is the one place where every recipient's result is known. On kServed I increment either sms_sent_ or forwards_ depending on outcome.way. On failure I increment sms_failed_ only when the way is SMS. There is no forward-failure count because the report carries no such figure.

The counts leave through ReportCounts. It runs after AllocateId, the woken run and both timers, and it skips a report when nothing has changed. A test should check several things. An SMS success and a forward success bump separate counts. An SMS failure bumps sms_failed_ but a forward failure does not. A served last recipient still counts once even though RecordServed runs on it.